The menu base form reaches the printer and the dialog layer through global accessors such as AppDialogs(). Because of that, a menu cannot be built or tested against a substitute printer or dialogs. Menus should be handed the printer and dialogs they use when they are constructed, the same way the other forms are being changed.

Right now TFormMenuBase is constructed from a parent only, and ConfirmDailyReport is static. It asks AppDialogs() for the Z-report confirmation. TFormMainTivalo, TFormLogin, TFormYellowMsg and TFormFP are all moving to constructors that take a CommandLayer and a Dialogs, so the menu base needs the same shape. Menu items reach the printer, so I keep both references as protected members fp_ and dialogs_ that derived menus can use. A constructor injected here is enough for subclasses: they pass the references through, and they stop calling the globals.

ConfirmDailyReport can no longer be static, because it now reads dialogs_. Any static-style callers probably need a look. Every subclass constructor and every place a menu is created has to pass fp and dialogs, and the header needs forward declarations for both types. A test should build a menu with a fake Dialogs and check that ConfirmDailyReport returns whatever ConfirmIrreversible answers, and that it goes through the fake and not AppDialogs().